Several test fixtures each carry their own copy of the same small helpers: toggling the battle-info menu check, splitting the battle log into lines, forgetting recorded effects, and looking up a unit by code. This duplication should go, with each helper defined once and shared.

Right now `UnitsTest` and `TacticsTest` each define an identical `logLines` that splits `game.battleLog` on "\r\n" and keeps only the terminated lines. `setBattleInfo` is repeated across five fixtures, reaching the menu through `win()` in one and `window()` in the rest. `PhysicalAttackTest` defines `forget()` and `unit(code)` for itself, although other `UnitsTest` subclasses probably want the same.

I'll move `logLines` into `GameTest` with the same splitting logic, so a trailing fragment without "\r\n" is still dropped. The `unit` and `forget` helpers go up into `UnitsTest`, and `forget` clears the fake's effects, boxes and transcript plus the battle log. Every fixture-local `setBattleInfo` is dropped, so it needs a single shared home, probably the common base. I still need to check that every fixture calling it can reach it. No behaviour under test changes, and the existing tests still compiling and passing against the shared helpers is the check.